The reception header form (TRAN_GETS) and the invoice header form, together with the invoice dialog, each repeat the same two bits of logic. One works out how far down the header may reach given the console height and whether a free text window follows. The other builds the header window and then attaches its keys. These copies can drift apart. One shared behaviour is wanted so all document headers stay consistent.

Right now TRAN_GETS reads the console rows and passes rows - (with_text ? 10 : 7) - 1 as the bottom limit. FAC_GETS and run_dialog do the same. In each form file, build_form calls docform::header_window and then a local add_keys that calls docform::header_keys with the form's op, with_text, extra F-key entries, prefix and end_check. The differences between forms are the key list and the prefix. The window-then-keys sequence and the limit formula are identical everywhere.

I'll give docform a function that builds the window and applies its keys in one call, and another that returns the header's bottom limit. I'll keep the formula exactly as it is, 10 rows with text and 7 without, plus the extra one. The per-form add_keys becomes a small keys() that only returns the HeaderKeys value, so each form still owns its keys. Returning the keys as a value is simpler than keeping a helper that mutates the window. header_keys stays public, so other callers are unaffected. A test should check that the limit matches the old expression for both with_text values. It should also check that the F3 key, and F2 on invoices, are still bound. Read-only operations should still get shown_only_run.